Includes in the GUI sources are written relative to one source root ("history/…", "comun/…", "link/…"), so nothing shows whether a header belongs to the Qt GUI layer or to the UI-independent core. Qualify every include by its layer, so the dependency direction is visible and can be enforced.

Right now the history window source pulls in its own header and its siblings as bare paths. That includes the history-related headers "history/csv.h", "history/filas.h" and "history/modelo_historico.h", plus "link/textos.h" and "comun/dialogos.h". Because of this, "history/" mixes two layers. The CSV and row logic in csv and filas is core code. The model, header view and columns are widgets in the orda::gui namespace. I want each include to say which tree it comes from. That means "gui/" for the Qt pieces such as comun, monitoring, history/modelo_historico and encabezado_historico. It means "core/" for csv, filas, memoria and link/textos.

I could keep the short paths and just add more include directories. But then two headers with the same relative name could shadow each other, and the layering would stay invisible. The same edit has to go into every GUI and test file that includes these headers. The files shown also take up the renamed namespaces files::, simulator:: and sequences::. "info/banco_enlace.h" in the tests probably stays as it is for now. The build's include roots also need a look. The check that matters is that everything still compiles and the existing history model tests pass unchanged.